The settings dialog stores the PostgreSQL connection URL with the password embedded in it, so the password sits in the plain settings file alongside everything else. The password should be kept separately from the settings, and the settings should keep only the URL without the password, so the settings file can be shared or inspected without exposing it.

Today SettingsDialog::save works out whether the URL or password fields were edited. If they were, it builds the URL with DatabaseUrl::withPassword. If not, it keeps the trimmed stored URL. Either result goes straight into DatabaseUrlKey with the password inside it. I want to keep that choice between edited and stored URL as it is, and only then parse the result. When it is a Postgres URL carrying a non-empty password, I hand the parsed URL to the password-file helper and write urlWithoutPassword(url) to the settings. If writing the password file fails, save returns false before anything else is written, so the password is never silently lost. SQLite URLs and password-less URLs are stored as before.

The web service gets a call to movePasswordOutOfSettings before it reads settings. That covers old settings files that still embed the password. The error string from keepDatabasePassword is currently dropped, and it probably should reach the user. Tests should check that after saving, the settings hold no password, that reading the URL back still connects, and that an unedited stored URL with a password is moved out too.